Undoing a Move costs too much memory when the Move involves very many files. For every moved file, the in-memory undo record keeps the file's folder below the chosen destination and its name as byte strings. It also keeps a hash from store index to entry. With a million files, that adds up to a lot of memory that is held only in case the user undoes. The record should drop whatever can be worked out again from the results store and the Move's own settings. Undo must still put every file back exactly where it was, and report the same path when a step fails.

Today each CMoveRecord::Entry carries `folder` and `name`, two QByteArrays per file. CMoveRecord::GetMovedPath joins the destination, the folder and the name to say where a file went. The lookup from store index to entry is a QHash<int,int>, filled in AddMoved and read in Find and TakeRows. Both fields are redundant. The name at the destination is the file's listed name. The folder below the chosen one is empty unless Preserve Path was on, in which case it is the listed folder taken below the drive root. So I'll store the preservePath flag once in the record, through a third constructor argument. The undo step then derives the folder and name from the store, the way CMoveStep derived them in the first place. That means CMoveStep stops filling those fields and passes m_bPreservePath when it creates or replaces the record. CUndoMoveStep gets a helper that rebuilds the folder, and builds the failed path itself, and GetMovedPath goes away.

For the index, store indices are small and dense, so a std::vector<int> with -1 for "not moved" costs less than a QHash per entry and avoids its node overhead. AddMoved grows the vector as needed and ignores a negative item. Find and TakeRows must check that an index is non-negative, within the vector's size, and not -1 before using it. That matters because TakeRows is given every row's item, including items that were never moved and items beyond the largest moved one.

The store-derived path assumes the store still has the same folder and name for an index when undo runs. The undo step already checks generations, and GetFailedPath should also check IsValidIndex. Existing tests need the extra constructor argument. A test should cover Find and TakeRows for items that were never added, negative items, and items past the end, and check that an undone Move with Preserve Path on still returns each file to its original folder.